GS1-128 barcodes longer than 48 data characters (AIs plus values, not counting FNC1 separators) are accepted and drawn today, even though the GS1 General Specifications forbid them. The builder should refuse such data with a clear message giving the actual count, and drawing should not produce a symbol that the refusal check would reject.

Right now gs1Refusal returns the content error if there is one. Otherwise it asks cachedMatrix whether libzint can encode the data and reports NotEncoded only on failure. The builder's comment says GS1-128 holds 48 characters, but libzint probably allows longer linear symbols, so nothing enforces the spec's limit. I'll add a GS1-128-only check after the content error: sum the sizes of each element's AI and value, and refuse when the total is over 48. That way exactly 48 still passes. The FNC1 separators are left out of the count, as 5.4.1 says. The count goes in the error detail, and I need a new Gs1Fault value with English and Russian messages. Counting from content.encoded would wrongly include the separators, so I count the elements.

DrawGS1 only checks gs1Content's error and the matrix's rows and columns today, so it could still draw something gs1Refusal rejects. It should call gs1Refusal first and return early, which keeps drawing and validation in step. The builder also needs to map a BadResolver refusal to the "resolver" field. Tests should cover 48 accepted, 49 refused with detail "49", other symbologies unaffected, and nothing drawn when refused.